A program folder with no settings file yet should start with the defaults of the language the run was started in. The localized DJ name should show in the DJ controls and be written to setting.ini when the program closes. Today that does not reliably happen, so Japanese runs can get wrong defaults.

Right now there is a table of setting entries, each with a section, key and type. `settingDefault` and `setSettingValue` let `ApplySettingDefaults` push every default into the control model. There is no shared way to name an entry or to turn stored text back into a typed value. The code that writes and reads the ini, and that shows defaults, probably assembles these pieces separately. I want two small helpers. `settingName` joins section and key with a dot. `settingFromText` converts text by the entry type. Int and Bool parse a trimmed integer, with Bool meaning nonzero. Text that does not parse falls back to the entry's default instead of becoming zero. String passes through unchanged.

Callers elsewhere still need a look to route through these helpers. Whether the language is already known when `settingDefault` runs also needs a look. The test should start fresh homes in "en" and "ja" and check that both InfoAddDlg.EditDJ and EditDJDisplay show the localized name. After quit, it should check that the ini contains a CRLF-delimited DJ line with that name.